The page panel's undo, redo, copy and remove buttons still show text labels, while the tool panel shows painted icons. Give those four buttons icons too, matching in style and staying sharp at any screen scale. The icons must read in dark ink on the light page panel, not in the tool panel's light ink.

Right now the icon header exposes `icon(Tool)` and an enum that covers only the tool panel's actions. The painter hard-codes a single light ink `kInk` for the pen, and for the solid fills in `background` and `allBackgrounds`. So every icon comes out in light ink, which suits the dark translucent tool panel but would vanish on the light page panel. I'll extend `Tool` with Undo, Redo, Copy and Remove. I'll also give `icon` an ink colour that defaults to the light one, so existing callers like `decorateTools` keep working unchanged. The two inks live in the header so callers can name the dark one.

In the painter, the fills should take their colour from the current pen instead of `kInk`. Then Background and AllBackgrounds follow whatever ink is passed. The grey 0x666666 stays fixed. Undo and redo can share one curved-arrow routine, with redo mirrored around the icon's width. Each icon is still rendered at scales 1 and 2.

A test should check that the default call still gives the light ink. It should also check that a dark-ink call paints no light pixels, including in the filled backgrounds. Finally, it should check that the redo icon is the mirror image of the undo icon.